The global AppContext carries three leftover update fields: a raw pointer to the update screen, a fixed path buffer, and a pointer to the update's file list. Each duplicates state already owned elsewhere, and the file-list pointer is set lazily on first use. They should go, so the context holds only live shared state.

Right now AppContext holds m_pCarInfo, m_pathBuf[512] and m_updateFiles. DLG_CAR_INFO sets m_pCarInfo in OnCreate and its destructor clears it again. UpdateFiles() sets m_updateFiles from inside a lambda the first time it runs, which is why UpdateGlobals.h has to explain that the context pointer is only valid after first use. The screen is already reachable through g_pUpdateScreen, and the file list through UpdateFiles(). So these fields are a second, weaker route to the same objects, and they can go stale or be read before they are ever set.

I'll drop all three fields and the forward declarations of DLG_CAR_INFO and CUpdateFileList that only they needed. I won't keep the fields and just tidy how they're set, because doing that keeps two ways to reach each object. UpdateFiles() becomes a plain function-local static with no side effect, and I'll trim the header comment to match. The OnCreate and destructor bookkeeping for m_pCarInfo goes too. m_pathBuf probably has no readers left, but I still need to grep the project for every use of all three names. A test should check that UpdateFiles() and CrcCache() return the same object on every call, and that the update screen still comes up and tears down cleanly.